Today, `tavro pointing smart` or `tavro pointer off --user 2` run with no device daemon (tavrod) still writes the shared record and prints a confirmation. When the daemon starts, it resets the mode and turns the pointer on again, so the user was told something that did not stick. Without a daemon these changes should be refused with a clear failure that says to start tavrod first. With a daemon they should work as they do now. Querying the mode with plain `tavro pointing` should keep working either way.

Right now `RunPointing` and `RunPointer` check their arguments and then call `AttachKit`. They write through `TV_SetDirectPoint`, `TV_SetActivateCursor` and the related calls, and report the result. Nothing asks whether a daemon runs. The shared memory segment can be there with no daemon, so the write goes through and the confirmation looks real. But the pointing mode and the pointer's state belong to the running daemon. The help text already says the mode lasts until the daemon restarts, and the daemon turns the pointer on again whenever it opens the receiver. So a change made with no daemon is undone later without any notice.

I will add a check before attaching, and only when something is being changed. That means a non-empty mode, a non-empty state, or `--user` given. A plain query stays allowed. The check uses the project's run marker (`DeviceRunsOn` with `CTavroLinux::SharedMemoryKey`). When no daemon runs it fails with `kExitFailure` and a message that starts "no device daemon runs" and names how to start tavrod. Usage errors such as a bad mode name still return `kExitUsage` first, because that validation stays ahead of the new check. Both help texts need a sentence saying these settings change only while tavrod runs.

The existing client test assumes writes work without a daemon, so I will rewrite it. First it checks that `pointing smart`, `pointer off` and `pointer --user 2` each exit with status 1 and print the "no device daemon runs" text. Then it checks that the mode still reads "direct". After that it starts a `Device` with the still pattern and runs the old checks against the record. While I am in the test, I will switch its volatile casts to `tavro::LoadField`.